TPageRequests keeps its own list of every WebKit web context it has configured, kept current through weak references. When a notification permission answer changes, it must still reach every live context that was set up. The separate bookkeeping should go, with no change in behaviour.

Right now ApplyTo marks a context with kPermissionsAppliedKey. It also pushes the context into FContexts and installs a g_object_weak_ref whose callback, OnContextGone, erases the pointer again. KeepNotificationPermission walks FContexts and calls InitializePermissions on each entry. That duplicates state the context already carries in its object data. It also leans on the weak-ref callback running before any later walk, and it reaches through Current from a static callback. The runtime probably already knows which contexts exist. So I would ask TRuntime::Instance() to ForEachWebContext and re-initialize only those that carry kPermissionsAppliedKey. Then a context disappears from the walk on its own when it dies.

With that, the vector, the weak ref, OnContextGone and the vector include all go. Some things still need a look. ForEachWebContext must cover every context that ApplyTo can receive. I also need to handle TRuntime::Instance() returning null, in which case nothing is refreshed. A test should store an answer after two contexts are set up and check that both reflect it. It should also check that a context which was never applied stays untouched, and that destroying a context before an answer changes causes no crash.